Today `qvclient settings` and `qvclient session-timeout` write a user's setting or session time-out straight into the user store. Nobody is asked to prove who they are, so anyone who can run the client can change another user's settings or time-out. The store now seals each user's rows under that user's master key and refuses changes made without it. These two commands therefore have to ask the user for their password before changing anything. Showing a setting or the current time-out should keep working without a prompt.

At present, Settings in its set branch calls store->WriteSetting with the user id, category, id and value. It maps InvalidArgument to a usage error and any other failure to a store failure. SessionTimeout calls store->SetSessionTimeout on the shared store in the same unverified way. The store's contract has changed. Writes to a user's rows now need the master key and return NotVerified without it. ReadSetting takes an optional master key: given one, it checks the row's MAC; given nullptr, it reads the value as stored. So both writes need to run inside a verified session. The get path passes nullptr, because showing a value needs no verification.

The key-import file already has the pattern for this. It verifies through SuiteProgram and then works inside QvWithVerifiedUser. I'm adding a shared helper there, RunAsVerifiedUser, for DefaultKey to use too, and calling it from here. It takes a title, a prompt, a noun for the messages, and a lambda that does the store call with the verified store and the key. It maps the store status to client exits: InvalidArgument becomes usage, NotFound becomes not-found, NotVerified becomes "your session ended…", and Damaged or other failures become store errors. Each command then needs only a couple of lines, instead of repeating that mapping three times.

One edge case: the password prompt should not come before an input that will be rejected anyway. So I check the value length against kMaxSettingLength before verifying and give the usage message "VALUE is longer than 65536 bytes". The time-out range check already happens before the write. The file's header comment should say that reads need nothing and changes need verification. Tests should pin down four things. Getting a setting or time-out does not prompt. Setting either one prompts, and the change sticks only after verification succeeds. A failed or cancelled verification leaves the store unchanged. An oversized value fails as usage without a prompt.